Writing the version stamp first empties tblVersion and then inserts the new row. If the insert fails or the run stops between the two, the database is left with no version row at all. The stamp should be written so a version row is always present, with stale rows cleared only afterwards.

Right now each step records its version by issuing "DELETE FROM tblVersion;" and then "INSERT INTO tblVersion (VER,CXC_CENTRAL) VALUES (N,0);". The 7.0 expectations show exactly that pair at the end. The delete comes first, so there is a window where the table is empty. I will reverse the order. The writer reads the current rows with "SELECT VER FROM tblVersion;", inserts the new version, and then removes every other row with "DELETE FROM tblVersion WHERE VER<>N OR VER IS NULL;". The NULL clause matters because VER<>N alone would leave NULL rows behind. Keying the delete on N also means the row just inserted survives.

Each version write now issues one more statement, which ripples through the recorded-statement tests. In Textos80a85 the last statement of the 8.0 step becomes the delete keyed to 800 instead of the insert. The 7.0 count goes from 41 to 42, and its tail window grows by one. Actualiza52 grows on both of its connections, to 8 + 12. The 8.9 search finds the ALTER two statements after the 890 insert. Several other steps also end on the delete now.